The toolkit interface that every backend implements has grown past the job of a backend. It covers command windows for popup menus, icon decoding and loading, and a font-handle table. It speaks in LOGFONT and TControl. As a result a backend, including the null test backend, has to stub a pile of methods it has no use for. The interface should shrink to what a backend genuinely provides, with plain backend types in its signatures, so the null toolkit and the Qt backend implement a small, clear surface.

Today TNullToolkit overrides a wide TToolkit. It makes a control surface from a TControl. It stubs MakeCommandWindow, FreeCommandWindow and PostCommand. TrackPopupMenu takes a TMenuItem. FindResource serves its resource map. DecodeIcon and LoadIcon are stubbed, along with NewFontHandle, FreeFontHandle and FontHandleRequest. TextWidth and LineHeight take a LOGFONT. Most of this is bookkeeping that belongs above the backend: command windows, the icon table, font handles. Keeping it in the toolkit is why a null backend carries eight no-op methods and pulls in WinGdi types.

The narrower interface keeps these: a surface made for a TSurfaceEvents rather than a whole TControl, timers, TrackPopupMenu over a backend::TMenuEntry, EmbeddedFile for embedded bytes, DecodeBitmap, TextWidth and LineHeight over a backend::TFontRequest, and WorkArea. I rename FindResource to EmbeddedFile because it only ever returns the bytes of a bundled file, and the old name read like a Windows resource lookup. Icons stay with the Qt window system, which calls qt::EmbeddedFile and qt::DecodeIcon directly. The Qt toolkit stops deriving from TLayerToolkit and forwards to the qt:: free functions.

In the null toolkit the fake behaviour should stay as it is. TextWidth still answers 7 per character and LineHeight 13, only now keyed on a TFontRequest. EmbeddedFile still answers from the resources_ map, with nullopt on a miss. TrackPopupMenu still answers 0. Everything that constructs a surface or asks for a resource by the old name still needs a look; the compiler will find those sites. Tests should pin down that EmbeddedFile returns the stored bytes for a known path and nothing otherwise, and that the text metrics are unchanged.